When a response body is read, the code reserves memory for it ahead of time. That reservation should happen only once, for a body whose total size the server announces. Other ways of reading a body should not reserve to the exact size of each piece, because that can mean many small reallocations and copies.

Today ReadBody reserves space in document_ whenever there is no inflater and no OnSaveData. The reservation is Position() plus the smaller of length and kReservedBody, clamped to INT32_MAX. ReadBody is probably also called for pieces of a body whose total size is not known up front, such as chunks. In that case every call reserves up to the exact end of the current piece. That defeats the buffer's normal growth and brings back the chain of growing copies the reservation was meant to avoid. The reservation only makes sense where the whole body size is known, which is the length >= 0 branch of ReadResponseFrom. So I am moving it there, just before that branch calls ReadBody, with the same inflater and OnSaveData conditions.

One difference: inside ReadBody, length had already been cut down to the size-limit room before reserving. At the new site the reservation uses the announced length, bounded by kReservedBody and INT32_MAX. I want to check that the comment about the size limit still matches what the code does. A test should count reallocations for a multi-piece body of unknown length, and check that a body with an announced length is still read with a single reservation.